The cache controls on the main window do nothing today. The thumbnail width and height spinners and the resampler quality field change no actual setting. The Maintain cache, Clear cache and Save DB buttons have no effect. No thumbnail cache exists for the window's lifetime. The app should keep one thumbnail cache under the working folder, from window creation until shutdown. Its sizes and filter should follow the fields, including values loaded from settings. The buttons should maintain, clear and save that cache, and shutdown should save it. Until then, users cannot manage cached thumbnails at all.

Right now the six cache handlers in TFrmMain (btnMantainCacheClick, btnClearCacheClick, btnSaveDBClick, edtedtResamplerQChange, spnWidthChange, spnHeightChange) have empty bodies, and nothing in the window owns a TCacheObj. The controls look live but the UI is not wired to the imaging layer. Nothing the user does with these controls has any effect.

I'll give TFrmMainPrivate a shared_ptr<TCacheObj>. FormCreate builds it with WorkingFolder() + "MireloCache/" and calls LoadDB, and it does this before LoadSettings. That order matters: when LoadSettings puts values into spnWidth and edtedtResamplerQ, the change handlers fire and already find a cache to update. The ini values then reach the cache without a separate sync step. Every handler checks for null first, because signals can fire before FormCreate or after teardown. FormDestroy resets the pointer inside Guard, after the log is saved. Releasing the cache is what saves its database, and Guard keeps a failure there from escaping shutdown.

I also need a public Cache() accessor on TFrmMain, with a forward declaration of TCacheObj in the header. The header comment will say the pointer is null before FormCreate and after FormDestroy. The filter index is an unsigned 8-bit value, so the spinner value needs a cast. I assume the spinner's range already keeps it small, but that still needs a look.

The test should write settings with spnWidth=200 and edtedtResamplerQ=2. It then checks that the cache reports width 200, the default height of 96, and filter 2. Changing spnHeight and the resampler field must update the cache straight away. Next it saves a small JPEG into the shared folder and asks for a thumb, which must exist on disk. Save DB must write CacheDBInput. Clear must delete the thumb and empty Inputs(). Maintain must run without raising errors. After FormDestroy, Cache() must be null and MireloCache/CacheSettings must exist under the work folder.